Turning a JPEG losslessly (by its orientation) can make the file noticeably bigger. The lossless transform always writes the standard Huffman tables. A photo that an editor saved with tables fitted to its own data therefore grows by a few percent each time it is turned, even though its pixels do not change. The wanted outcome is that such a photo, after the transform, is no bigger than it needs to be. It should still decode to exactly the same pixels and keep every marker it had, including comments and all APP segments. Camera files that already use the standard tables should be left as they are.

The codec file already has a Decoder with a setjmp-based error step pattern. headerStep can save the APP1 marker, or APP1 plus APP2, depending on the Markers value. It also has an Encoder for pixel encoding. Nothing in it reads a JPEG's DCT coefficients, and nothing inspects its Huffman tables. The lossless transform lives in another file and goes through TurboJPEG. That path writes standard tables, so a source whose tables were optimised comes out larger. The fix is a re-fit after the transform. It should happen only when the source was optimised, because re-encoding a camera file would spend time for little gain.

The work splits into two operations, each following the existing step pattern. The first is a check of whether a file uses the standard tables. I read the header without decoding, then build a throwaway compressor with jpeg_set_defaults, which installs libjpeg's standard DC and AC tables in their slots. Each table the decoder loaded is compared with the table in the same slot. The comparison covers the bits array and the huffval bytes. The symbol count is summed from bits 1 to 16 and limited to 256, so a corrupt count cannot over-read. A progressive or arithmetic-coded file counts as non-standard, since sequential standard tables do not describe it. The standard compressor takes the decoder's error manager so a failure unwinds through the same jump.

The second is the recode itself. jpeg_read_coefficients and jpeg_copy_critical_parameters give me exactly the same coefficients, and optimize_coding fits new tables. The pixels stay bit-identical, which a re-encode from pixels could never promise. To keep every marker, headerStep gains an All mode that saves COM and APP0 through APP15. The markers are written back after jpeg_write_coefficients. I turn off write_JFIF_header and write_Adobe_marker so the source's own APP0 and APP14 are not doubled. The output Encoder is created inside the step and shares the decoder's error manager. I mark it created so that cleanup destroys it, which probably matters if the Encoder's destructor checks that flag. checkFullSize guards the input as it does elsewhere.

An alternative is to ask TurboJPEG for optimised output directly. The transform file already checks tjTransform's result, though, and the libjpeg route here keeps the table check and the recode next to the codec's other steps. The recode goes in the transform file after tjFree. It runs only when the result is non-empty and the original source is not standard. An AppError from either call is caught, and the plain transformed bytes are returned, so a failed optimisation never loses the turn. The declarations go in the codec header. Their comments say they throw like readJpegHeader.

Edge cases to keep in mind: a file with missing table slots, which I skip rather than count as a mismatch; files with no DHT beyond the standard ones; and odd MCU sizes, which the transform already handles. Reading the coefficients fully before finishing the decompress matters so that jpeg_finish_decompress sees a complete scan.

The test should extend the existing four-turns round trip with a case at 1024 by 768, orientation 6, where the camera JPEG is first passed through recodeJpegOptimized so it has fitted tables. The existing test checks that four turns give the picture back. For this case it should also show the file does not grow past its original size, presumably through the firstBytes comparison it already records. The case name gets a "FittedTables" suffix so it reads clearly in the output.